When a plugin's settings page throws an exception from GetPluginName, SetImGuiContext or RenderSettings, the sandbox's panel rendering does not contain it: the exception leaves the plugin and the settings-page render goes down with it. The panel command should instead fail cleanly. It should print one line that names the plugin's library and the hook that threw, return a bad-input result, and write nothing. After the first fault the page should not be called again. Plugin authors then get a readable report instead of a crash.

Today the SettingsWindow constructor reads the page name with page.GetPluginName() in its initializer list. runFrame calls page_.SetImGuiContext and page_.RenderSettings directly. None of these calls are guarded, so an exception thrown inside the plugin leaves through the constructor or through runFrame. settingsPagePng runs two frames and encodes whatever comes out. This change also pulls in a plugin_call header, which probably has a callPlugin helper that runs a lambda and turns an exception into a Failure naming the hook. I'll wrap each of the three hooks with it.

The name has to move out of the initializer list into the body, since a throw from there can't be caught per hook. If it fails, I keep the Failure in pluginFault_ and still need a window title, so I fall back to "plugin page". In runFrame I skip the page entirely once a fault is recorded. I call SetImGuiContext first, and call RenderSettings only if that succeeded, so that only the first exception is kept and the page never sees another call. The surrounding makeCurrent and depth bookkeeping still run, so the ImGui stacks stay balanced. I expose the fault through a pluginFault() accessor in the header. settingsPagePng checks it after both frames and returns Failure::badInput with the printable library path plus the fault message. This happens before painting, so nothing is encoded. I use badInput rather than environment because the plugin is at fault, not the host.

Tests should cover a page that throws in each hook. Each case should yield a single badInput line that names the library and the hook. A page that throws in its first RenderSettings should not be called on the second frame. A page that throws only in GetPluginName should still construct, without ever calling RenderSettings.